Several test files each carry their own private copies of the same small helpers: copying a fixture bundle into a temporary directory so a test can damage it, reading a file's bytes as floats, and replacing the first occurrence of a string in a file. The copies drift apart, and the temp-directory code relies on POSIX-only calls. These helpers should live once in the shared test support code. This identity test file must keep building and behaving as it does now, including its copy that leaves videos and directors out, once the shared bundle-copy helper exists.

This test file has its own helper, copyBundle(tmp, preset, all = false). It walks the fixture preset with a recursive_directory_iterator and copies it into a TempDir. The comment says it leaves videos and directors out unless `all` is set. It also has rewriteManifest, which reads manifest.json into a string, finds `from`, uses ASSERT_NE to check that it is there, replaces it with `to`, and writes the file back. Other test files define their own copyBundle, and one of them also its own replaceInFile. Those do a plain recursive fs::copy and, for the text replace, the same ASSERT_NE-based logic.

I am moving copyBundle, replaceInFile and floatsOf into le::test, next to TempDir, writeFile and readFile. I am also switching TempDir's cleanup and writeFile's directory creation to std::filesystem instead of nftw and the hand-written mkdir -p. That creates a naming problem here. The local copyBundle takes a le::test::TempDir, so argument-dependent lookup also finds le::test::copyBundle. With two arguments, both the local three-parameter version with its default and the shared two-parameter version match equally well. The calls would probably be ambiguous and fail to compile.

The local helper cannot just become a call to the shared one, because it does something different. The shared version copies the whole preset, while this one deliberately skips videos and directors. Tests such as WarpPriorRefusals and the size-mismatch checks probably depend on those members being missing or present in exactly this way. So I keep the selective copy and rename it copyParts. That name avoids the clash and says that only part of the bundle is copied. Every call site in SizeMismatchOfEveryMember, RescalesMFromItsStamp, WarpPriorRefusals, DrivingTrack and the pooled-table cut in MapsTheMembersOfAPBundle gets the new name. I will also check whether anything passes `all = true`, because that argument has to keep working.

rewriteManifest can now hand its work to test::replaceInFile, and I keep it as a small wrapper so the call sites stay readable. There is one change in behaviour. The shared helper throws std::logic_error naming the path and the missing text, where the old code used ASSERT_NE. Inside a void helper, ASSERT_NE only returns from the helper, and the test then carries on with an unchanged manifest. A thrown exception escapes into the test body, and gtest reports it as a failure of that test. That is stricter and clearer. The catch is that no caller may run rewriteManifest inside errorOf, because errorOf would swallow the exception and treat it as the result.

The other files need matching edits. The renderer test drops its local copyBundle and imports test::copyBundle. The C-API test imports copyBundle, floatsOf and replaceInFile and deletes its own copies. The header declares the three helpers and drops makeDirsForTest along with its separate namespace block. I still need to search for any other users of makeDirsForTest. The shared copyBundle builds its source path from LE_FIXTURES, so that macro must be defined wherever the support source is compiled. I should check the build setup for that.

For testing, the existing tests are the check. RescalesMFromItsStamp exercises rewriteManifest through the shared replace. It should still load the manifest with the rewritten M_src_w and M_src_h. The size-mismatch loops should still report "size mismatch " followed by the member path on the copies made by copyParts. WarpPriorRefusals should still produce its refusal message when P.f16 is removed, which shows that the selective copy still leaves the expected members out. Once every suite builds and passes, the move is done. If a manifest edit no longer matches its text, the test now fails at once.